The screenshot program still skips two pictures: 06-portal-view and 07-settings-dialog. It says the portal plugin is not built in yet. The screenshot set is meant to follow the windows in the order a user meets them, so the portal view after a management-server sign-in and the Settings dialog opened from it are missing from the documentation. The program should sign in with a management-server profile against the simulator and a local web server that serves portal pages. It should then save both pictures and sign out cleanly. Where the web server cannot run, it should skip them with a clear reason.

Today the screenshot run seeds a data folder with two OpenVPN profiles. It imports only the login plugin and walks through the full window: sign in, sign out, and a timed message box. At the point where the portal would show, it calls skip for 06 and 07 with the note that the portal plugin is not built in. The comment there already sketches the plan: import the plugin, seed a management-server profile, have the simulator name a TestServer with portal pages through setManagementServer, sign in, and save the two windows.

I start with the inputs. First, I import ConfigPlugin beside LoginPlugin. Then seedProfiles gains a third profile, "portal", of type "ls", with a user-pass auth for user "demo" and a URL. If the directory or config.json cannot be made, it returns -1, the same as the existing profiles do. The portal pages need some content worth photographing, so a small helper builds an HTML page with a heading and a short table. The connection page gets two rows and the other three get none.

Next I split the flow into its own function, portalView, called after the first sign-out has settled. It starts an orvotest::TestServer. The portal's page URLs carry no port, as the real server's do, so the server must listen on port 80. That can fail in a sandbox or without privileges. In that case I skip both pictures with a reason naming port 80, rather than failing the run.

On success I register the four pages, connection, gateway, action and settings. I hand their paths to sim.setManagementServer at 127.0.0.1 together with a fixed GUID. Then I pick "portal" in the profile combo box, fill in TestServer::DefaultPassword, and click sign in.

Waiting is the fragile part. I poll window->configShown for up to 300 × 50 ms and take the PluginWindow from configContainer. If either is missing, I count a failure instead of skipping, because that is a real regression. Xvfb has no window manager to maximise the window, so I reset the state and resize to 1280×800, a common laptop size. The picture should not catch the Refresh button mid-spin. So I wait until the test server has logged a request for the connection page, then settle for longer before saving 06. For 07 I click the portal's settings button and save the top-level "SettingsDialog", then hide it. Last, I invoke the portal's logout slot and wait for the simulator state to return to 0 and configShown to clear. That keeps later steps from inheriting a signed-in window.

One risk lies outside this file. The full window hides the sign-in container while the portal shows. In Qt 5 a hidden layout item gives up its slot, so the slide to the portal's container, which counts slots, could land on an empty place and the screenshot would be blank. The container therefore needs retainSizeWhenHidden. A scene test should pin this down: hide the first of two containers, show the second, and check that the list slides to -600. It should also check that the second keeps its own geometry and appears at (10, 10) in the scene. The accessibility or layout checker would also gain portal-view and settings-dialog rows, so the tab titles and dialog get measured in every language.